When a Program crashes inside the runtime's guarded calls, the log just says it crashed. It does not say what kind of fault it was or where it happened. Only the Program's Shutdown is guarded, the guard cannot be entered again from code it is already guarding, and the only way out exits normally, which runs the crashed library's unload code. We want crash reports that name the fault and the code location (library plus offset), guarded Program entries that may nest, and a way to end the process without running any cleanup code.

Today callSurvivingFaults keeps one Guard with a jump buffer, the thread and an active flag. The vectored handler checks isFault and longjmps back, and the caller learns nothing but false. Because there is one buffer, a guarded entry that pumps messages into a second guarded entry would overwrite the outer buffer. So I am replacing the flag with a stack of frames. Each frame links to the one outside it, and the handler writes the fault kind and ExceptionAddress into the innermost frame before jumping. The default argument on the new Fault* parameter lets existing callers compile unchanged. I am not using separate guards per entry, because nesting follows the call stack and the innermost frame is always the one that should catch. describeCodeAddress turns the raw address into a module plus offset, which is what someone reading a log can actually use.

abandonProcess exists because exitProcess still runs exit handlers and DLL detach code, which might be inside the library that just faulted. On Windows it flushes and then calls TerminateProcess; on the host it flushes and then calls _exit. The shutdown code moves to callProgramShutdown in program_entries and now returns a bool. Tests should cover two levels of nesting, with the inner fault caught inner and the outer still working; the kind and address being filled in; and a faulting call that is recorded as returning false.